After the final text file is written and the user says yes to opening it, nothing visible happens on a desktop with no program for text files. The user should instead get a message that gives the file's path, so they can still find the file.

Today CreateFinalTextCommand asks whether to open the new file. On yes, it passes the URL to the injected opener, or to QDesktopServices::openUrl when no opener is given. In both branches the result is ignored, so a failed open is silent. The UrlOpener already returns a bool, as the help-file tests show, so the information is there and is simply dropped. I'll route the no-opener case through OpenWithDesktop, the shared helper from DesktopOpen.h, instead of calling QDesktopServices directly. That probably lets it report whether a registered program exists, rather than trusting openUrl's return on its own. Then I take one boolean from whichever path runs. When it is false, I show an Ok/Information message through the prompter, with the same "Text File Created" title and the full path.

The return value stays true, because the file was still written. The header comment needs the same update. A test should run the command with a TestPrompter that answers Yes and an opener that returns true, then one that returns false. It should check that a message carrying the path appears only in the false case.